Some header declarations run past the project's column limit, so a formatter pass keeps re-wrapping them and mixes layout noise into real changes. The declarations should be wrapped the way the formatter wants, with no change in behaviour, so later changes show only real edits.

In this header, the private `get` declaration keeps `RequestKind kind = RequestKind::List, QString *failure = nullptr` on one continuation line, and `detailsAnswer` takes `ContentsType kind, const QString &id, QString &failure` on a single line. Both lines run past the column limit the formatter enforces. The same sweep also touches other files. It probably splits one-line switch cases in the key helpers and re-aligns an initializer table. Alongside that, a separate tidy-up drops `StorageRepository::joinCommaList` and `splitCommaList` in favour of calling `mark_codec` directly.

Here I only re-wrap, breaking after `RequestKind::List,` and after `const QString &id,` and aligning the continuations under the opening parenthesis. The defaults, parameter order, return types and the comment above stay exactly as they are. That keeps callers and definitions untouched. I won't reflow `savedOrFetched`. Nothing new needs a test. A normal build and the existing suite should confirm that nothing moved, and running the formatter in check mode should leave this file unchanged.